Turning verification on is rejected as unsupported: only disabling it works, and asking to verify a file also says "not supported". Users want a burn to be read back and checked against its sources, and want to verify files on a disc on demand. Progress and errors should be reported through the verify callbacks.

In this file, SetVerify only accepts zero, and for that it calls Library().SetVerify(false). Any non-zero value, and every call to VerifyFile, returns NotSupported. The library already has a verify flag, and GetVerify reports it. What is missing is the reading-back itself, plus hub methods to fire StartVerify, VerifyFile, VerifyError and VerifyDone. I am adding those to TCallbackHub, along with a TBurnLibrary::VerifyFiles job that walks the project nodes and skips imported ones. Because the real feature now exists, the stubs here have to go. I am not widening this stub. The real SetVerify and VerifyFile move beside GetVerify, wrapped in Guard, so that errors are mapped the same way as for the other options.

Several other things must change with them. CheckSupportedOptions probably still rejects VerifyAfterBurn or FVerify and needs to be relaxed. SetVerify should also call CheckInitialized. The test that lists unsupported entry points must drop SetVerify and VerifyFile. A new test should burn to a stdio image with verify on and expect one start event, every file reported, no errors and a done count of 0. It should then flip one byte inside clip.mkv's extents and expect only that file to be reported as an error.